When the unattended /force backup cannot run, it exits with the same "main program did not start" code whatever went wrong: the main program missing, the job folder or backup folder not creatable, or the profile unknown or absent. Schedulers and the log cannot tell these apart. Each cause should get its own exit code, and the log should give a readable, translated message for each result.

Today `RunUnattended` starts with `Result = mrNotStarted` and calls `CheckPrerequisites`. That function is declared `int` but returns `false` or `true`, so a missing main program and an uncreatable `JobDir` both collapse to one failure. An unknown or refused profile name also returns `mrNotStarted`. In `RunBackup`, a failed `PrepareBackup` does the same. I want `CheckPrerequisites` to return a real result: 0 on success, `mrNotStarted` when the main program is not found, and a new "not prepared" code when the job folder cannot be made. `RunUnattended` then takes that value directly. The profile failure gets a "no profile" code, and `PrepareBackup` failing gets the "not prepared" code. I place the new codes at 10 and above so they do not collide with the main program's 1 to 6 or with 7 and 8. I also name 5, which is the main program's "aborted", as a stop by the user. The same list gets a /ini refusal code, and where it is returned still needs a look.

Flipping `CheckPrerequisites` so that 0 means success inverts any caller that tests it as a bool, so I have to check every call site. For the log, a function maps each result to translated text and falls back to `MainProgramExitText` for other numbers. Tests should pin the following:
- An unusable backup folder (empty placeholder, a path below a file, a missing medium, a relative path) gives the "not prepared" code.
- An unknown profile, no profiles at all, and an option-like name such as "/" give the "no profile" code.
- With no profiles, the action after the run is still taken.